A command run can end with the failure status only because start-up printed an "Unexpected" line. For example, a setup that cannot create a desktop launcher still reports failure even though Kovra installed fine. Start-up faults should stay visible, but the command's exit status should reflect only failures from the command itself.

Right now CommandSession::Start runs InitializePlease with the view unquieted afterward. failed() returns true whenever boxes.failures(), view.failures() or warning.refused() signals trouble. Because the view counts every "Unexpected" line, including those written during start-up, a harmless start-up hiccup makes Status return kExitFailed. I don't want to hide or suppress those lines, since the user should still see them. I also don't want to reset the view's counter, which other code may rely on. So I'll record view.failures() in a new member, startup_faults_, right after start-up finishes. failed() will then compare against that baseline instead of zero. Box failures and refused warnings stay counted as before, because they are a different matter. I also need to update the header comment on failed().

If Start returns early before that line runs, the baseline stays 0 and behaviour is unchanged. A test should check two cases. In the first, a start-up "Unexpected" line is followed by a clean command, and Status(true) should give kExitDone. In the second, a further "Unexpected" line appears after start-up, and the result should still be kExitFailed.